The player UI tests each build their own display-capable Qt application and launch the video app by hand: reachability set to WiFi, keyring timeout zero, upgrade offer declined for the week. Other UI test suites need exactly the same setup, and keeping separate copies lets them drift apart. The player suite should use the shared test support for creating the display application and launching the app for player tests. Separately, the subtitles test writes its clip to a temporary folder, and the app now refuses local paths outside its own data folder before they reach a player. The clip should be placed where the app accepts it.

Today this file has its own `application()` helper. It returns the existing `QApplication` if there is one. Otherwise it sets `QT_MEDIA_BACKEND` to ffmpeg and `QT_XCB_GL_INTEGRATION` to xcb_egl, installs a default OpenGL ES 2.0 surface format, and creates a `QApplication` named "ui_player_tests". `SetUp` calls it, starts the app against the portal, then builds `AppOptions` with WiFi reachability and a zero keyring timeout. It constructs `VexaVideoApp`, launches it, and records the upgrade as declined at the current time, so the player tests see no upgrade offer.

None of this is specific to the player, and other UI suites probably need the same environment and the same quiet launch. I want both pieces in the shared UI test support. A display-application helper replaces `application()`, and a launch helper returns the app launched and ready for player tests. `SetUp` then shrinks to those calls plus the existing wait for the launch's top list to become the play list. With the helper gone, this file no longer needs `QApplication` or `QSurfaceFormat` directly, so those includes go.

I could leave a thin local wrapper in place, but that keeps the duplication going. The shared helpers have to keep the same behaviour. That means the same env vars set before the application exists, the same GLES format, reuse of an existing instance, and the upgrade declined after launch. Otherwise the screenshot and player assertions could shift. The ordering matters: `startAppAgainstPortal` must still run before the app launches, because the launch reads the client config that it writes. I should check that the shared launch helper does not also start the portal. The assignment to `app_` also requires it to return a `std::unique_ptr<VexaVideoApp>`.

The subtitles test generates `subtitled.mkv` with ffmpeg, muxing in an SRT file, under `folder_.path()`. The app now rejects local media paths outside its own data folder before they reach a player, so that clip would never play. I'll write it to `appDataFolder() / "subtitled.mkv"` instead and add a comment explaining why. The SRT input can stay in the temp folder, since only ffmpeg reads it. One thing to watch: the clip now lands in the app's data folder rather than the per-test temp dir. I need to confirm that folder is isolated per test, probably through the portal setup, so files don't leak between runs. The `-y` flag covers overwriting.

The tests themselves need no new assertions; the whole suite should behave as before. The subtitles test should still show the first subtitle line over the picture, which now proves the clip is accepted from the app folder. Ideally a separate test pins down that a local path outside that folder is refused, if one doesn't exist already.